The lookup of an address book item's change mark, by book kind and id, is written out twice: once in the editor document and once in the list code. The two copies already differ in how they handle SubComm and unknown kinds. Each new book kind must be added in both places. I want one authoritative answer for "what is the change mark of this item", so the document and the list views cannot drift apart.

Today `CAddressEditorDoc::getChangedMark` takes the current state from `m_history`. It switches over `BookKind`, picks the matching map accessor (`faxEntryMap`, `mailEntryMap`, up to `pcFaxGroupMap`), looks up the id and returns `getChanged()` or 0. The list's `changedMark` helper repeats the same switch, but ends in `default` where the document names `SubComm` explicitly. The data object owns the maps, so I am moving the switch into `CAdrData` as a const `changedMarkOf(kind, id)`. It reads the member maps directly, handles `SubComm` by falling through to 0, and lists every enumerator with no default, so the compiler can warn when a kind is added. Both callers then become one-liners. The document keeps its null check on `GetCurrent()` and still returns 0 when there is no state. Behaviour should not change: a missing item or `SubComm` gives 0. A test should pin a marked item of each kind, an id that is absent, and `SubComm`.

While in this file I am also tidying `isCommandEnabled` for `kCmdEdit`. It calls `SelectedKeys()` twice, which probably builds a fresh list each time. I will fetch it once into a local, after the early return for a missing or inactive view. The result stays the same: enabled only for exactly one selected, editable key.